Saving an existing section overwrites its row even if another user changed it after the page loaded it, so their edits are silently lost. A section should be written only if its row is unchanged since it was loaded. Otherwise the save should be refused, and the page should be able to show the stored version instead. Projects should behave the same way.

Today SaveSection checks the values, asks for confirmation, and then runs a plain UPDATE on szakasz keyed only by azon. Whatever another user wrote in the meantime is overwritten. SaveProject is getting optimistic versioning through the recordversion helpers. The update there runs only when the row still has the version that dsQry loaded. On a refusal, the caller learns through a TConflictChoice out-parameter whether to re-query and show the stored row. I want sections to follow the same pattern rather than invent their own. The header needs to include recordversion.h and take an optional trailing TConflictChoice* that defaults to nullptr, so existing callers keep compiling.

In the implementation, conflict starts as KeepInput. For an existing section, dsQry may not be on the row being saved, so I open it when it is not, before the guarded update, to capture the loaded version. New sections just get the stamp columns on insert. The section page probably needs to pass the pointer and re-query on ShowStored, as the project page does. Tests should pin down three cases: a stale version writes nothing and reports the conflict, an unchanged row saves, and a new section gets stamped.